When the diagram window with the component grid in its bottom bar is resized after it opens, by the user or the window manager, the bar does not keep up. The grid between the close button and the toolbar keeps the width it had at load. It can end up too wide or too narrow, and its single column does not fill it. The buttons on the right should stay pinned to the right edge, the bar should stay along the bottom at full width, and the grid should fill the space between the close button and the toolbar at any window size, including very narrow ones.

Right now `ArrangeControls` places the row by hand. It sets `Command5` 100 from the right edge and puts `Command1` under it. Then it steps `Command2`, `Command3`, `Command4`, `Command20`, `Command9`, `Command7`, `Command8` and `Command30` leftward, one button width plus 15 apart. It also stretches `Picture1` to the form width and pins it to the bottom of `ScaleHeight()`. `VisibleComponentGrid` is sized only once, in `Form_Load`, from `Command6` on the left to `Command30` on the right. Nothing recomputes it later, so once the window changes size the grid no longer matches the gap.

The shared toolbar can now own this job. It takes the bar as its band, glued to the bottom and stretched to full width. It takes a list of extra buttons that follow `Command20`, and it re-places everything when the form emits `resized`. The other forms move their copies of this loop over to it as well. So for this form I give the toolbar `Picture1` and the row `Command9`, `Command7`, `Command8`, `Command30`, the same order as today. I call `toolbar.place()` in `Form_Load` before `ArrangeControls`, so the buttons are already in place when the grid reads `Command30.Left()`. The default right margin is probably still 100, which would match the current `Command5` offset. I should confirm that. Then I drop the hand loop and the band code from `ArrangeControls`.

The grid sizing moves into `ArrangeControls`, so it runs on every layout and not just at load. I clamp the width with `std::max(0, …)`: in a window narrower than the bar's contents, `Command30` can sit left of the grid's left edge. I also set column 0 to the grid's width so the single column fills it. One ordering issue still needs a look. On an outside resize, the toolbar's `resized` handler has to move the buttons before `Form_Resize` calls `ArrangeControls`. If it runs after, the grid is computed from the old `Command30` position.

A test should open the form, resize it wider and then narrower, and check four things. `Picture1` spans the width at the bottom. `Command5` stays at the same distance from the right edge. The grid's right edge stays 15 short of `Command30.Left()`, and column 0 equals the grid's width. It should also check that a very narrow window gives a grid width of zero, not a negative one.